Each frame, FallView builds its radar beam and missile trail vertices into fresh local vectors. That means heap allocations every frame. The vertex storage should be kept between frames and reused, so steady-state rendering of the fall scene does no per-frame allocation for these meshes.

Today QueueRadar declares a local std::vector<Vertex>, reserves RadarVertices, and fills it through the add lambda. QueueTrails builds a similar local vector with no reserve, so it may also reallocate as it grows. Both vectors die at the end of the call, so every frame pays for allocation. The header gains two members, radar_ and trails_, to hold the frame's vertices. I will bind a reference named vertices to each member and clear it before filling. That leaves the add lambda and the rest of each function untouched, because they still push into a vector called vertices.

I drop the reserve in QueueRadar. After the first frame the member keeps its capacity, so clear() followed by push_back stops allocating once it is warm. That works for any count, including a variable number of trail missiles capped by TrailMissiles. The one thing that must hold is the clear() before filling, or stale vertices from the previous frame would leak into this one. A test should check that two frames in a row produce identical vertex counts and contents, not accumulated data.